The Transponder Editor tab has no working channel grid: its area holds only a bare placeholder widget, so users cannot view or edit channel records there. Add a real editable channel grid, and make sure an edit still in progress is saved, not lost, when the window is closed.

Right now CreateComponents makes cxGrid1 a plain QWidget on TabSheet2, with a comment saying it stands in for the channel editor grid, so there is no editing at all. I am replacing it with a vorlek::ui::ChannelGrid built from the form and TabSheet2. The member type in the header changes to match, and the header includes ChannelGrid.h. The object name and the geometry of 8, 40, 481, 585 stay the same, so layout and lookups by name keep working.

Once editing exists, closeEvent needs care. It closes CPD and then the ADOQ_TPList, ADOQ_SatList and ADOQ_PolType queries. An edit that is still open at that point would be dropped. So before CPD.Close I call cxGrid1->PostPendingEdits(), wrapped in RunShowingErrors. That way a failed write is reported to the user and does not end the close path early, and the file still gets closed. A test should open an edit, close the window, and check that the value was saved. It should also check that a failing post shows an error and CPD still closes.